The toolbar's Insert button opens the canvas's add menu anchored on the button's own small rectangle, so the menu can end up overlapping the toolbar. It should open below the whole toolbar, arrow pointing up at the button, as Add Screen does. It should still do nothing while content is being added or no single screen is shown.

Right now the window constructor connects `insertButton()`'s click to a lambda. That lambda returns early when no single screen is shown or content is being added. Otherwise it builds a rect from the button mapped into the window at the button's own size, and calls `beginAddElementsToCurrentScreenFromRect` with `ArrowPositionTop`. Because the anchor is only the button, the arrow lands at the button's bottom rather than the toolbar's. The Add Screen button is already handled inside the toolbar view with `popoverAnchorForButton`, so I'll give Insert the same treatment. The toolbar view gets an `insertButtonPressed` slot that finds the creator window and also bails when there is no `document()`. It anchors on `popoverAnchorForButton(m_insertButton)`.

The window's lambda has to go. If it stayed, one click would trigger two add requests. Tests should check several things:
- clicking opens `contentPopover()` with a top arrow;
- the anchor column is as tall as the toolbar;
- the arrow tip sits within a couple of pixels of the column's centre x and at or below its bottom;
- calling `insertButtonPressed` during an addition opens nothing.